When the selected unit stops answering, the link still treats it slowly. One unanswered read of its page, even from a unit that was answering at once, does not count as silence. So a write to it still goes out and waits out a timeout. When the tree's round also checks that unit while a probe is already waiting or on the line, a second probe can run, or the round's check waits behind it, and the line never falls idle. A silent unit should instead be found after one failed page read. Writes and control writes should be refused without going out. Every asker should get its answer from a single probe, and the line should then go quiet.

Today the end-to-end silentDevice test covers one story. A person reads unit 5, which never answered, and then writes to it and sends a control write. The read and the write both go out and time out. Those two failures bring the unit's probe, the probe finds the unit silent, and only the control write is refused with WriteNotSentSilent. The test used readRegisterValue for that read. It has no case for the page of a selected unit that was answering promptly and then falls silent, and no case for the round and the failure both wanting a probe.

The behaviour I want has two parts. First, a single unanswered read of the page, from a unit that answered at once until then, counts as its silence and brings its probe. The write that follows then never reaches the line. Second, a probe that is already waiting, or already on the line, also answers the tree round's checkDeviceOnline. A second probe would be mistaken for the round's. Keeping the round's own probe separate would leave it a probe behind for as long as the unit is asked, so the line never goes idle. The place where probes are queued and merged is probably in the line policy and the device thread, and I still need to look there. The scheduler simulator marks the failing unit's probe urgent only through a flag carried to the next submission, and that has to change to match this.

For the test, I make silentDevice data-driven. The "person's read" row keeps unit 5 but uses readRegisterOfParmValue, because readRegisterValue is now the page's read. The "page" row first reads unit 3 successfully, then turns it silent with "silent 3 on", with a qScopeGuard that switches it back. Then it clears the frames. In that row the write's result must be WriteNotSentSilent, not 255. The requests on the traffic log must be the read and the probe only. There must be two "Not sent: the device does not answer." reply lines instead of one. I compare request lines with their CRC cut off, so one expected list serves both units. Counting wire frames by a prefix built from the unit pins two things: no control write ever goes out, and the parameter write goes out twice (try and retry) only in the person's row, never in the page row.

A new test, probedOnceForEveryAsker, takes two rows: asked while the probe waits, and asked while it is on the line. It lets unit 3 answer once, silences it, and lets a page read fail. For the second row it waits until one probe frame is seen, then asks checkDeviceOnline(3, 0xE201). It expects exactly one checkDeviceOnlineResult, for unit 3, saying offline. The line must then reach a state with nothing waiting and no exchange out, read from lineState. After that there must be exactly two probe frames on the wire: the probe and its retry, not a second probe.

An edge case I must keep in mind is the timing. In the person's row two timeouts and a probe stand before the control write, so I widen the wait for the write's result to the same 15 seconds the control write gets. I also drain the worker at the end of each case so later tests start clean.

Other tests follow the new behaviour. informationReadsYieldToAWrite can no longer spoil every answer of unit 1, because the probe would then find it silent and refuse the write. It has to lose only the first two answers instead, and allow one more read-class frame before the write, which is the probe. The simulator's urgent flag, carried across to the next submission, gives way to submitting the probe directly and urgently.